A server that reads JSON bodies from callers it does not trust can be made to use far more memory than the body's size. Every value takes tens of bytes however short its JSON is, so a body of tiny numbers, empty lists, deep nesting or one-letter packet rows can exhaust the process. Reading such text needs a memory budget: the read should stop before it outgrows the budget and raise a memory-limit error ("Os dados exigem memória demais para serem lidos; divida-os em partes menores.").

Normal bodies should still fit in a modest multiple of their size, such as a large import of about 100,000 lines or a save of many guests. Packets with many fields should not slow down quadratically.

Today `Reader` builds whatever the SAX events describe and keeps no count. A string moves nlohmann's buffer into the `Variant`, and that buffer keeps whatever capacity it grew to. Keys are moved the same way. Lists grow by `std::vector` doubling, and nobody sees what that costs. Each empty list gets its own shared box. Each field closes with a linear scan of `packet_->fields()` and then `addField`, which probably scans again, so a packet with many fields costs quadratic time. A `ChangeRow` gets no reserve at all.

The root of the problem is that a value's memory has little to do with its JSON. "7," costs two bytes of text but a whole `Variant` in a list block, and "[]" costs a shared box. A limit on body size alone cannot bound memory. The bound has to come from counting what is built, checked before each block is taken. Capping the process from outside, with an rlimit or an allocator hook, would hit the whole server rather than the one call. A ratio applied to the text length misses exactly the hostile shapes.

So I give the reader a `budget_` and a `used_` counter. `charge` compares against `budget_ - used_` so the sum cannot overflow. `kNoBudget` as the maximum `size_t` keeps the old callers uncounted in effect. Blocks are counted at capacity, plus a 16-byte allocator overhead. Shared boxes add a control block on top of that. Strings count only when they are too long for the inline buffer.

`makeRoom` repeats the vector's doubling by hand. It charges the new block before `reserve`, while the old block is still held, and releases the old one only afterwards. That way the peak during a move is counted honestly. Rows use `reserveExactly` to the field count, and change rows now do the same. Nested packets and `$error` texts are charged for their boxes.

Counting alone would refuse ordinary imports, so I also cut what is really held. Texts under 4096 bytes are copied into a block of their own size, leaving nlohmann's buffer for the next text. Longer texts are taken whole. Keys are `assign`ed for the same reason. A closed list whose block is at most 64 KiB is shrunk to fit. Larger blocks come from fresh pages that cost nothing until written, and shrinking them would briefly hold two copies. All empty arrays share one box, which works because lists are never modified once built. The frame stack is reserved to `kMaxDepth` up front.

Fields now collect in `fields_`, with their names folded to lower case in an `unordered_set`, which makes the repeat check constant time. Folding makes the check case-insensitive, so I must confirm that `DataPacket` treats names the same way. When the field list closes, `installFields` builds the packet from the whole list and keeps its `kind`. It also keeps refusing fields after rows or changes, with the same message `addField` gives; that message still needs a check. The set is charged per entry so that a flood of fields also counts.

Outside this file, the reader functions take a defaulted budget and `Variant::fromJson` gains an overload with `memoryBudget`, documented with the rough 40 bytes per value. The server's router probably needs to pass its budget; that still needs a look. A benchmark comparing the reader's estimate against peak resident memory will check the constants.

The test should read a 2000-line import under eight times its JSON size and compare it equal to the original. Under that same budget it should reject each of these with the exact message: four times the lines, a flat list of "7", a list of "[]", 60-deep nesting, and a packet of one-letter rows.